A forwarded call currently reads each reply from the gateway in two separate receives, first the header and then the body. That means two system calls even for a small reply. I want a small reply taken in one read, directly into the caller's reply area.

Two rules must hold. Nothing beyond the reply's announced body may be read or waited for. Nothing may be written past the caller's capacity.

A blocking socket whose own send or receive time-out expires should report ETIMEDOUT, like the other time limits. Today it reports a bare EAGAIN, so a stalled gateway is hard to tell apart from other failures.

Today `TcpForwardService::handleRequest` builds a `TransferLimits` from `replyMs` and passes it to `sendFrame` and to two `recvAll` calls: one for the header and one for the body. That costs at least two receives per reply that has a body.

`transferStep` also has a blocking path, when `waitMs` is `kWaitForever`, that returns -1 on any error other than EINTR. If a socket-level time-out fires there, the caller gets EAGAIN. That contradicts the header comment's promise that an expired time limit shows up as ETIMEDOUT.

The body's length is only known once the header has arrived, so I can't simply ask for a header plus the whole capacity. I'll add a receive that scatters into two parts: the header and the caller's reply buffer, sized to `room`. It loops on `recvmsg` through `transferStep`. When the running count first crosses the header size, it looks at the header. Only a reply with the reply magic, status 0 and a length that fits `room` expects a body. Otherwise it expects nothing more. It then shrinks the current iovec, so no later read asks for more than the frame holds.

Reading ahead within the frame is fine because the server sends nothing after a reply until the next request. Waiting for the full room would hang until a time-out whenever a reply is shorter than the capacity, so the limit must come from the header. The vector-advancing code inside `sendFrame` moves into a shared `advance` helper so both loops use it. When `room` is 0, only the header iovec is used.

For time limits, I'll set SO_RCVTIMEO and SO_SNDTIMEO once in `reconnect` with a new socket helper, and drop the per-call waits in `handleRequest`. `transferStep` then turns EAGAIN on the blocking path into ETIMEDOUT. `handleRequest` keeps its checks on magic, status and capacity. It adds one more check: the received count must cover header plus body before it sets `*replyLength`, so a cut-short body still ends in `failShortReply`.

Several edge cases matter:
- A header that arrives in pieces, so the check has to trigger on crossing the header size rather than on a single read.
- A body that exactly fills the room.
- A non-Ok status.
- An oversized announced body.
- Wrong magic.
- An Ok reply with an empty body.
- A body cut short by the peer closing.

The tests should pin these down by writing the frame one byte at a time and then closing. For each case they check the returned count, that the header comes back intact, that the body bytes land in order, and that a sentinel just past `room` is untouched. A separate test sets a short SO_RCVTIMEO on a silent socket and expects 0 bytes with errno ETIMEDOUT.